Workbooks whose XML parts are written in UTF-16, whether with a byte-order mark or without one but declared in the XML header, cannot be opened today. They fail with a confusing error about "an attribute value without quotes", or claim the file holds no workbook part. Such files should read as the same workbook as one written in plain UTF-8, and saving them should work too. A part in an encoding the program cannot read, or one cut off partway through a character, should be refused with an error that names the file and the part and says what is wrong.

Today every place that reads an XML part, whether for loading or for saving, passes the raw bytes from `package.contents(...)` straight to the parsers, such as `readRelationships`, `readWorkbookPart`, `readSheetCells` and `readSharedStrings`. The parsers assume UTF-8. A UTF-16 part therefore looks to them like bytes with a NUL between each character. That is why the scanner stumbles on attribute values, and why the root relationships fail to resolve to a workbook part. The bytes themselves are fine; they are just never decoded.

I am putting the decoding at the point where a part's bytes are fetched, as a helper called `xmlText` with two overloads: one takes a `ZipEntry` and one takes a part name. I am not pushing it down into each parser. The parsers stay UTF-8-only, and every reader gets the conversion by swapping one call. The helper hands the bytes to `xml::utf8Part` from the encoding header. If that reports a fault, the helper throws `fileError` with `Error::Kind::Damaged`, naming the file and "the part <name> <fault>". The callers already propagate errors from `Error`, so this fits in without extra work. For the name overload, when the part is missing I fall back to `package.contents(name)`, which already refuses a missing part and names it. That keeps the existing message without writing a second one.

Every reader has to switch, not just the ones in load: the root rels, the workbook part and its rels, the lazy sheet loader, and shared strings. The save path re-reads parts through `unselectSheetPart`, `frameSheetPart`, `editRelationships`, `editWorkbookPart` and the `targeted` orphan check. If I miss any of these, save would edit UTF-16 bytes as though they were UTF-8. The save should then write the parts it changes as UTF-8, with a UTF-8 declaration. Separately, zip entry names that use "\" between folders need normalising to "/" in the package reader. That work lives elsewhere, but it belongs to the same family of files from odd writers.

A test should recode a known workbook to UTF-16 with a BOM, to UTF-16-BE, and to a backslash-named form, and also combine the two. Each version should give the same cells and the same active sheet as the plain one. Editing a cell and saving should leave no "\" in entry names and should write workbook.xml starting with a UTF-8 declaration, and openpyxl and our reader should both see the edit. There should also be cases for an unknown encoding and for a truncated UTF-16 part, each asserting the Damaged error and its wording.